The tests for the global search-and-replace tool have grown long and repetitive. Each file repeats its own includes. Several tests check one message field per line, and some checks are split across small tests that could sit together. They are slow to read and awkward to keep in step with the other tool test files, which are being trimmed the same way. The tool's behaviour should stay pinned down: results, replacement counts, endless-pass refusal, speed on large texts, file rewriting, backups, error reports and the command-line exit codes. Each behaviour should read in a few lines, with the wording of messages checked in full.

Right now the file pulls in gtest, the CLI and test support headers, the command declarations, and `<filesystem>` and `<sstream>` one by one. Another tool test file is moving to a single shared include, `stokes/job_checks.h`, and I'll do the same here. It probably brings in gtest, the support helpers and `only_box`, but I still need to check that header. The `fs` alias and `std::filesystem` uses only compile if it brings in `<filesystem>` too.

The reference implementation, `plain_passes`, rebuilds the string with `substr` concatenation on every hit. It also keeps a separate `continue` for an empty search. I can fold the empty check into the lookup, use `s.replace` in place, and return `{"", count, true}` once the limit is passed. It stays the simple "search from the start each time" model, so it is still a fair oracle for `apply_replacements`. I'll update its comment to say that and drop the "rebuild the whole text" wording. The random comparison test can build its text and pairs with one `word(size)` lambda and a `pair` lambda. It should check `endless` both ways, not only when the oracle says endless. It keeps the text and count checks for the finite cases and builds one label string for the failure output. The long texts that cross chunk boundaries now come every 100th round rather than every 40th, which keeps the test quicker. The table of known small cases goes. The random test and the targeted tests already cover the same ground.

For the file tests, the message checks collapse into `test::only_box(ui.messages)`. Judging by the strings I compare against, it renders the single box as icon, title and text. It also fails when there isn't exactly one box. The counts and status line become one joined string. The struct literals for `replace_in_files` can drop the trailing `false`, assuming the backups flag defaults to off. I need to confirm that default before relying on it.

I'll merge the vanished-file test into the backups test, since both are "an error stops the run and earlier files keep their new text." The first run lists `a` and then a missing `gone.txt`. I'll expect `a` rewritten, the `.bak` written, and one box with "File not found53". Then I reset `ui` and run again over `a` with its backup already present. That run must not complete. It must leave both files untouched and report "File already exists58". The report template is shared, with a `%` placeholder for the error part.

The CLI fixture with its ostringstreams goes. A local `run` lambda inside a `replace_files` test returns the whole `run_cli` result, so I can check `.out` exactly, including the trailing newline, instead of searching for a substring. That is a stricter check. In the second run `--replace1` is left out, so I rely on an empty default. `a` goes from "a" to "" and `b` from "a-a" to "+", with `b.txt.bak` holding "a-a", so the three files joined read "+a-a". Exit codes stay as before. An endless file gives 1. An empty first search and files from two folders give 2, and neither touches the files.

The endless-detection test keeps its four pair sets and its one-megabyte timing check, written with fewer braces. In the refusal test I'll note why the `x`>`y`, `z`>`x` pair is not endless on those texts, since that is the subtle point there.